When the headless bot runs in an interactive terminal, typing console commands is bare. There is no line editing and no recall of earlier commands. Worse, output that arrives while I am typing lands in the middle of my half-typed line. Questions written to standard error sit awkwardly beside whatever is being typed.

On a real terminal I want a proper edit line with history of the commands entered this session. Display lines, error boxes and notices should print above the line being typed. A question should show as the prompt until it is answered. Whatever happens, including a hard exit on a second termination signal, the terminal must be left in the mode it was in before.

Piped input and output must behave exactly as today.

Today TerminalPort reads its input with reader_.Fill() whenever the input descriptor turns readable, and it cuts the bytes into lines. Every write goes straight out through WriteFully, whether it is a display line, an error box or a balloon. A question writes its text plus " [ok/cancel] " to standard error and then waits for the next line. When the input is not a terminal, or no answer arrives, it finishes with a newline. On a terminal the terminal's own echo ends that line. Nothing here knows that a user is sitting at a cursor, so asynchronous output and the line being typed get interleaved.

I'll add a LineEditor, but only when both input_is_terminal_ and streams_.output_is_terminal hold, and only if tcgetattr on the input succeeds. That call saves the original mode into mode_before_editor_. I want the editor's finished lines to go through the existing machinery rather than around it. So its callback, TakeEditedLine, feeds "line\n" into reader_, or calls FeedEnd on end of input. That keeps the cutting, DrainInput, question answering and console handling identical for piped and edited input. OnInputReady then calls editor_->ReadInput() and treats the console as open for as long as reader_ has not Ended. The alternative was to branch HandInput on where a line came from. That would duplicate the question and drain logic, so I'll avoid it.

All output except a question's goes through a new Write helper. It uses editor_->PrintAbove when an editor exists and falls back to WriteFully otherwise. This covers AppendDisplayLine, ErrorBox and Balloon. Questions are different. With an editor, I save the current prompt, set the question text as the prompt, and restore the saved prompt afterwards. I guard that restore with a check on editor_, because the console may close while the question waits, and then the editor has already been reset. The old trailing-newline rule stays only for the no-editor path. History is added in HandInput, trimmed with CutConsoleInput. That means only console input is recorded, never answers to questions, and empty lines are skipped.

Restoring the terminal is the delicate part. CloseConsole and the destructor both drop the editor. I expect that to put back its mode, though I still need to check that LineEditor's destructor really does so. A second termination signal exits the process immediately from the signal thread, so no destructor runs. For that case I'm adding FrontEnd::BeforeHardExit. TerminalPort overrides it to tcsetattr the saved mode, but only while editing_ is true. editing_ is atomic because it is read on another thread, and it is cleared before editor_ is reset so the two paths don't fight over the terminal. RunFrontEnd hooks this into TerminationSignals and unhooks it through a scope guard before the front end is destroyed, so the signal thread never calls into a dead object.

Elsewhere, the header needs termios, atomic and line_editor includes and the new members. Its class comment should describe the editor. The new SetDisplayMaxLines override on the port can be a no-op here, since lines already written to a terminal are gone from the port.

Tests should pin down a few things. Piped input still yields the same lines and the same question behaviour. Under a pseudo-terminal, a typed line reaches the form, and output arriving mid-edit appears above the edit line while the partial input is preserved. A question shows as the prompt and the console prompt comes back afterwards. Entered commands can be recalled, but question answers cannot. Closing input or destruction restores the original termios, and BeforeHardExit restores it too.